Today `--csv` only reads files whose records are "mode,t,x". Real instrument logs do not look like that. They have many columns, one fixed pair of quantities for the whole file, and often come from Chinese Windows tools in GB18030. Users must reshape every log before torvale-calc can read it.

Users want to keep `--csv` and add `--mode` for the pair and `--columns A,B` for the two columns, by number or header name. They also want `--encoding utf-8|gb18030` for input and output, and `--bom` for spreadsheet-friendly UTF-8 output. Misused combinations should give clear usage errors.

The parser walks the words once. At each position, `optionValue` checks for `--pair`, `--pressure` and `--altitude`, in both the spaced form and the `=` form. It counts pair-type options in `modeOptions` and pressure options in `pressureOptions`. It keeps only the first mistyped option and the first bad value. After the loop, a chain of checks picks a single error. If none fires, `--csv` turns into `Action::batch` with an optional input file. Nothing in that path can say "this file has a fixed pair and these two columns". The batch input must carry a mode in every record.

I won't reuse `--pair` for the log's pair. The chain already refuses `--csv` together with `--tw`, `--rh` or `--pair`, because each CSV record carries its own mode. Loosening that rule would blur two meanings. Instead, `--mode` takes the same vocabulary as the record mode field, and I parse it with `modePair` from `cli/mode.h`. That way "rh" or "t+tl" means exactly what it means inside a CSV. When `modePair` returns no error text, the message falls back to naming the unrecognised value. A missing value gets its own hint.

`--columns` is kept as two raw strings in `Arguments::columns`. Whether each one is a 1-based number or a header name can only be settled once the log's header is read, so that belongs in the log batch code. The parser only insists on exactly one comma, with neither side blank (spaces and tabs count as blank). This does mean a header name that contains a comma cannot be named. `--encoding` goes through `encodingNamed`, and I name gbk in its error as an accepted spelling. `--bom` is a plain flag. All four new options are tested before `pair.present`, so the chain of `else if` stays exclusive. Like the other bad values, a bad value here only sets `problem` if it is still empty.

The combination rules go after the existing "only one of" checks and before the `--csv` conflicts, in this order:
- `--mode` and `--columns` must come together.
- Any of the four options without `--csv` is an error.
- gb18030 is only meaningful for a log, so it requires `--mode`.
- `--bom` is refused with gb18030, since the mark is UTF-8 only.

`--bom` or `--encoding utf-8` on an ordinary `--csv` batch stays allowed. `BatchOptions` gains a `bom` field for that case. Finally, `a.log` is set from `mode` in the batch branch, so the caller can send the run to the log path.

Beyond this parser, the `Arguments` struct needs the new fields and its doc comment needs to list the new options. `appendCalculation` is split out of `appendResult` so both batch kinds format results the same way. The log scanner is new. The help text and the dispatch in main probably need updating as well, and that still needs a look.

Tests should cover each new usage error and its text, including the precedence between them. They should check that `--mode=rh` and `--mode rh` both work. `--columns` values like "1,", " ,b" and "a,b,c" should be refused, while "T,2" is accepted. gb18030 should be refused without `--mode` and together with `--bom`. `--bom` should be accepted on a plain `--csv`. `a.log` should be true only when `--mode` is given.